The zero-shot Chronos forecaster gives poor forecasts on quarterly and yearly data, which the benchmark now covers through the M3 yearly, quarterly and monthly sets. Its trend is fitted over very few recent points (four quarters, or two years), so a short wiggle at the end of the history gets extrapolated far ahead. It also accepts a twelve-step cycle as a season whatever the period code, so quarterly or yearly histories can come back with a monthly-style oscillation. The wanted outcome is forecasts that stay sane on these frequencies while monthly seasonality keeps working.

Right now `trend_window_for` gives 260 for "D", 52 for "W-Fri", 13 for "M", 4 for "Q" and 2 for "Y". Codes it does not know, such as "W-FRI", "A" and "m", fall back to 52. A least-squares line through two yearly or four quarterly points is mostly noise, and the damped trend then carries it across the whole horizon. That is probably the source of the runaway forecasts the benchmark counts. I am raising both windows to 8. Eight points is still short enough to follow a recent change of direction, and it is far less jumpy. The fallback for unknown codes stays at 52, and the existing table keeps checking it.

The season problem comes from the smoother. It tries the fixed list `kSeasonCandidates` {52, 12, 7, 4} on every series. So for yearly data, a lag of 12 can pass the autocorrelation tests and be taken as a season. I am letting the smoother take its candidate lengths from the caller, keeping the old list as the default. The adapter then names the lengths that make sense for each code. Monthly keeps 12, and quarterly and yearly do not get it. Quarterly probably keeps 4, and yearly probably has none. I considered tightening the significance or swing thresholds instead, but that would weaken real monthly and weekly detection and would still not tie seasons to the calendar. The adapter already knows the period code, so it is the right place to decide.

The tests need a history laid out on real consecutive periods of a code. `on_periods` builds one by stepping `period_end` and `next_period_end` from 2015-01-01, so the adapter sees proper quarter or year ends. One test runs the shared shaped-series cases, which the additive model's tests also use, through `forecast_y` and applies the shared sanity check. The other test pins the season rule with 60 points of a sine around 100 with amplitude 30 and period 12, forecast 12 steps ahead. Under "M" the swing between the forecast's largest and smallest value must exceed 40. Under "Q" and "Y" it must stay below 10.

The trend-window table test must change to 8 for "Q" and "Y". The smoother's header comment should say that the season lengths come from the caller. Other users of the smoother probably keep the default list, but I still need to check that.